The program is gaining condition forms: an HTML page shown in its own window, where the user picks conditions and a button sends the choices back. The test double that scripts user prompts cannot play this window. Tests need to script what the page does with the reply, or leave it unanswered, and check which pages were shown.

The prompts interface is getting a virtual for the condition form. It takes a parent widget, a page path and a FormReply to fill in. The real version runs TjSelectDlg and returns nothing, because the page writes into the reply and closing the window leaves the reply as it was. The scripted test double overrides every other prompt and queues canned return values, so it needs this one too. A plain queue of values doesn't fit here, since the answer is a change made to the reply rather than a value handed back. So I'm queuing std::function callbacks that get the page path and the reply. Each callback can do to the reply what the page's button would do, or can even open the real window.

When the queue is empty the override just returns, which matches a window closed without a reply. It also records every page path in formPages, in order, before any answer is used. That way tests can check which pages were shown even when a form went unanswered. The header needs <functional> for the callback type. Tests should cover both cases: an answer that fills the reply so the caller acts on it, and a missing answer where the reply stays untouched and formPages still records the page.